Reading a text file costs more than it needs to, and the cost per byte grows with the file. Every piece is first read into a separate scratch buffer and then copied into the text. When the file ends, the text may also have to be regrown and copied whole. For a large file that is a second pass over all of its bytes. I want a file's text read once into the buffer its caller keeps, with no final reallocation when the file is the size it claimed. The result must stay the same: the same text, fingerprint and failure on a NUL byte or read error.

Today ReadTextFile stats the file and, for a known size, reserves size plus EditRoom(size), which is 4096 + size / 256. ReadAll owns a ChunkSize vector (64 KiB). It reads each piece into that vector, rejects NUL bytes and hands the piece to a sink. That sink appends it to text and updates the ContentFingerprint. So every byte is copied once more after the kernel delivers it, and the scratch vector is an allocation of its own. I want each piece to land directly in the text.

I will split ReadAll so it asks a room() callable for where to read the next ChunkSize bytes. The existing one-argument form stays as a thin wrapper that supplies its own vector, so other callers keep working unchanged. In ReadTextFile, room resizes text to filled + ChunkSize and returns text.data() + filled. The sink only advances filled and feeds the fingerprint. After a clean end, text is resized down to filled. I considered reading into the reserved capacity without resizing, but writing past size() is not allowed, so resize it is. It zero-fills the new tail, but that is cheaper than the copy it replaces.

That brings in the real catch. The final read, the one that returns 0, still asks for room, so text grows to size + ChunkSize even though nothing more arrives. With the old EditRoom, a file smaller than about 15 MiB would overflow its reservation on that last call, and the whole text would be reallocated and copied. That is exactly the cost I am removing. So EditRoom becomes ChunkSize + size / 256. It covers that last read with a little left for edits in place, and its comment has to say why.

For edge cases, a file that grows after the stat just makes resize reallocate, which is slower but correct. Where no size is known there is no reservation, and resize probably grows the string geometrically as it goes. On a NUL byte or read error the function still returns {}, and the partly filled text is dropped. A file whose length is an exact multiple of ChunkSize needs one more read to see the end, and the reservation has to cover that too. The fingerprint still sees exactly the bytes read, because the sink gets the same pieces.

Tests should check that the text matches the file for an empty file, a short one, one of exactly ChunkSize or a multiple of it, and one larger than several chunks. They should check that its capacity after the read is what was reserved, so no reallocation happened. They should also check that the fingerprint is unchanged and that a NUL byte still fails. The linearity benchmark can then hold large files to a tighter per-mailbox limit.